The task-list entry parser reads the three ids at fixed character positions. If one id has more than four hex digits, such as "12345  0003  0000", every field after it shifts. The entry is then refused without a clear reason, or the wrong ids can be read. The parser should split an entry at its two-space separators. It should ignore leading zeros, and it should report by name any id larger than FFFF so the user can be told why nothing is loaded. Entries with a fourth field, single spaces or trailing text should still be rejected.

Today taskIdsFromEntry calls a helper, hexField, at offsets 0, 6 and 12. The helper takes up to four characters with mid, checks that each one is a hex digit, and converts them. This only works when the first two ids are exactly four characters and the third has at most four. With a five-digit first id, the slice at offset 6 starts inside the separator, so the entry fails as a whole. The caller cannot tell a malformed line from one whose id is simply too large. A long third id is worse: its first four digits are read and the rest is silently dropped. "0001  0002  12345" parses as a valid task with third id 0x1234. That is a wrong id sent to the device. The format is three hex fields joined by two spaces, so the parser should follow that rule and stop counting characters.

I plan to split on "  " and require exactly three fields. That rejects "0001 0002 0003" with single spaces, a fourth field, and "0001  0002  0003 x", where the trailing text makes the last field fail the hex check. Each field must be nonempty hex digits, so I reduce hexField to a plain isHexDigits predicate. Before judging the length, I skip leading zeros but keep at least one digit. "00001A2B" is the id 1A2B, and a field of zeros is still zero. If more than four significant digits remain, the field is too large. I record the first such field's text and keep checking the remaining fields instead of giving up at once. That way "12345  00G2  0003" still reports plain failure and no oversize id, because a non-hex field overrides everything.

The result needs two pieces of information: the optional TaskIds, and the offending text when an id is too large. So parseTaskEntry returns a small TaskEntryIds struct with ids and tooLarge. The ids are set only when tooLarge is empty. taskIdsFromEntry stays as a thin wrapper that returns parsed.ids, so existing callers keep the same interface. The "short third id" case, "0001  0002  03", stays valid. Fewer than four digits was accepted before and still is.

The update page probably needs to use tooLarge. When the chosen or typed task has an id above FFFF, it should show a message naming that id and send nothing. The page tests expect "Task id 12345 is larger than FFFF and cannot be sent: nothing loaded!". The page should also parse the text the combo box shows, not the entry that was first chosen. That page logic needs its own look; this file covers only the codec.

The codec test should pin both the ids and tooLarge for each row. It should check that taskIdsFromEntry agrees with parseTaskEntry. It should cover a five-digit first id, a five-digit third id (the case that used to truncate), an eight-digit middle id, leading zeros that bring a field back to four digits, single spaces, trailing text, a fourth field, and a non-hex field beside a long id, where tooLarge must stay empty.